Saving a word list as KVTML can silently lose entries that hold characters XML cannot carry, such as control characters, U+FFFE or U+FFFF. The save should refuse instead, leave the file on disk untouched, and tell the user which word to fix.

Today writeWordList passes whatever wordListBytes produces straight to writeFileAtomically, whatever the format. XML has no room for control characters other than tab, newline and carriage return, nor for U+FFFE, U+FFFF or an unpaired surrogate. So a word holding one of these goes into KVTML as something the format cannot hold, and it is probably dropped or garbled when the file is read back. I would rather check before writing than try to escape or strip the character, because stripping quietly changes the user's data. The check scans each pair's word and meaning, skips valid surrogate pairs, and returns the index of the first bad pair or -1.

For KVTML, writeWordList then returns a WriteFailed result that gives the 1-based position and the word. Delimited output carries these characters as they are, so it stays unchecked. The header comment should say that KVTML is refused. A test should use U+FFFF in the second pair and confirm three things: the message starts with that pair's position, no .kvtml file is created, and the same pairs still save as TSV.